The help page keeps its handheld-sized pane when the window is larger or maximised, and it ignores the program's text zoom. It should fill the page at any size, follow the text zoom and its keys, and match the other pages that already resize.

Right now CHelpDlg builds its CHtmlPane once in OnInitDialog with a fixed rectangle: the page less two pixels on the left, right and top, and one at the bottom. Nothing moves it after that. PlaceOver now carries over the opener's placement, including its maximised state, and CreateControls sets the handheld size as the minimum. So the help page can open larger, and the pane stays in one corner. The page also never takes part in text zoom: it binds no zoom keys and has no override for the broadcast zoom change.

I'll move the rectangle into one PanePlace helper, so creation and resizing use the same margins. I'll override OnSize to move the pane there, and OnTextZoomChange to apply platform::TextZoom(). BindMessageMap will add the zoom keys through AddTextZoomKeys. Both handlers have to guard against a null m_pPane, because a resize or zoom broadcast can arrive before the pane exists or after ReleasePane has run. Tests should check that the pane keeps its margins after the page opens maximised, and that a zoom key changes the help text.